There is no way to see from outside how the monitor is doing while it runs: whether the packet link is up, how many frames are being heard and counted, and whether web uploads succeed. Users want this live status served locally, on the address in the STATUS_LISTEN setting, so the station can be watched without looking at the desktop window.

Today MainForm learns of nearly everything a status page would report: link connects and failures, decoded frames from AGW or UI-View32, counted packets with their airtime, and web upload failures, though not successes. But it only turns them into status-line text or feeds them to the load counter, so nothing keeps a running tally that something else can read. I want a single counters object owned by MainForm, held by value as liveCounters_ and exposed read-only through a liveCounters() accessor. The server in the GUI layer can then read it without reaching into LoadCounter or parsing status-line strings. That server sits in MainWindow and, going by its comment there, reads the form, so the two lifetimes need ordering.

The hooks go where the events already pass. The link goes down in startUpComms and agwLinkFailed and comes up in agwConnected. A frame is heard after a successful decode on either source. A packet is counted in countPacket. For uploads, WebPublisher takes a new optional callback and calls it on both the local-file failure path and the uploader's completion. A test should check that every path bumps the counter once and that an empty callback does not crash.